The helper that works out a section's cant in whole millimetres exists only privately inside the section-list code. The new change journal and the batch design commands need the same value, and also a rule for which object slot receives a written cant. Both should be shared from the cant header so every caller agrees with what the list shows.

Today `millimetri_tratto` sits in an anonymous namespace next to the row-building code. It takes the lowest cant object via `ogg_tipo`, converts `centesimi_oggetto` through `rendimillimetri`, and returns 0 when there is no cant object. The journal in `scenario_aperto` now has to tell whether a row's cant field is still the canonical text. It does this by comparing the field against that number, so it needs exactly the same function and not a copy that could drift. I move it into the cant module and declare it here. The row code then calls the shared version.

Writing a cant also needs a fixed slot choice. That is the first slot that is empty (`tipo_vuoto`) or already holds cant, and none when every slot is taken by other objects. I expose this as `slot_scrivibile` over a `std::span<const oggetto>`, so callers can pass a section's slot array or a snapshot of one. That means adding `<span>` and `<cstddef>`. Tests should cover several things. `millimetri_tratto` should return 0 without a cant object and use the lowest one when there are several. `slot_scrivibile` should prefer an earlier empty slot over a later cant slot, return nullopt when every slot holds other objects, and return nullopt for an empty span.